The palette source does not match the project's current formatting rules, and neither do several other sources. The wider line limit is not being used. One-line helpers are spread over braces. Long calls wrap at odd places. Sources should be reformatted to the project style so they read consistently and future edits give clean, small diffs. Behaviour must not change.

The palette code builds each QPalette through Build and computes luminance through a small sRGB helper, Channel. Its layout follows an older, narrower wrapping style. Channel's single return statement is spread across a brace block. The Contrast case wraps its Build call after Qt::black even though the arguments fit on one continuation line. The Light default wraps its arguments early. Other sources in the same pass show the same pattern: short functions kept on one line, wrapped operators moved to the end of the line, and argument lists refilled up to a wider column. So the cause is formatter configuration, not logic. I apply the formatter's output rather than hand-editing, so the files agree with what the tool will produce next time.

The edit is whitespace only. The colour values passed to Build, the 0.04045 threshold, the 12.92 divisor and the 2.4 exponent must stay exactly as they are. The comment in the Contrast case and the setColor calls after it stay untouched. I check each refilled argument list carefully for any dropped or reordered argument, since Build takes seven colours in a fixed order. No new tests are needed. The existing palette and luminance tests, if any, should simply still pass, and a rebuild should be warning-free.